A stale or foreign grabber or memory handle passed to the simulator's SDK calls is currently refused only through table lookups keyed by handle address. That is not robust when a call races a close or free on another thread. Handles should be checkable where they point, so a closed grabber or freed memory is refused without ever reaching freed storage, even with no lock held.

Today Fg_Grabber and Fg_Memory carry only a serial. The memory handle lives inside its MemoryHead, and Grabber::FindMemory looks it up in memories_ by address. The machine resolves grabbers the same way through grabbers_. Because the memory handle is embedded in the MemoryHead, freeing the memory frees the handle too. A call still running on another thread, or a stale pointer, ends up holding a dangling address, and matching on that address cannot be trusted once the storage is reused.

I want the handle to outlive its object. For grabbers, the machine keeps closed grabbers in retired_, so the embedded Fg_Grabber stays valid. I add an atomic object pointer: the constructor stores it, and it is cleared when the grabber is closed. Memory handles become slots that are never returned (MemorySlots), each with atomic head and owner pointers. Resolve can then check a slot against the asking grabber, so a foreign grabber's memory is refused as well. Acquire happens under the mutex, and the slot is released again if the emplace throws. Tests should cover three calls: with a freed memory handle, with a handle from another grabber, and with a closed grabber's handle. Each should be refused without a crash.